Facts about each command are scattered today. Menu and tooltip text live in one table. Whether a command shows a check mark is a hard-coded list of numbers inside the action code. Menu layouts hand back plain integers, so callers keep converting to and from command ids. Adding or changing a command means editing several unrelated places, and a mistake only shows up at run time. I want one description per command that holds its texts and traits, and typed command ids in the menu code. Menus and toolbars must look and behave exactly as they do now.

In the menu code, buildMenu walks MenuItems(id) as plain ints and compares each to MenuSeparator. The constructor groups the two distance actions by calling ToInt on CommandId values. showHelp looks up a CommandText through FindCommandText to put its help line in the status bar. prepare calls UpdateCommandStates with only the session and the context. Elsewhere, CommandActions decides whether an action is checkable from a switch over raw numbers such as 1211 and 1212. That is the real problem: one trait of a command lives far from its texts, keyed by magic numbers.

I am folding the text record into a richer CommandSpec that also carries a checkable flag. CommandActions will ask a CommandRegistry, which it receives at construction, instead of keeping its own list. The menu code then needs to include command_specs.h, use CommandSpec in showHelp, and pass &actions_.registry() to UpdateCommandStates so state updates read from the same registry the actions use. I also want MenuItems to yield CommandId. That makes the loop variable a CommandId, and MenuSeparator has to be comparable to one. The action lookup must accept a CommandId directly, probably as an overload next to the int version, and that still needs a look. toolbarPopupAction takes the CommandId and converts it where it keys its map and where it makes the action. The recent-file arithmetic in showHelp stays int-based, since the QAction data is an int.

Tests should confirm that every menu command, separators aside, still has non-empty menu and help text. They should also check that ids are unique across the menus from File through Help, and that Export and ConvertFormats still sit on either side of the recent-items slot. Checkable actions must keep their check marks, above all the exclusive pair of AdjacentDistance and BaseDistance.